Calibration resets the engine's calculation by asking the run host, and each host does this its own way. The app host routes it through the settings steps, while the test host calls the engine directly. Calibration should reset the engine calculation directly, so that every host behaves the same and hosts no longer carry this duty.

In CalibrationControl::RunCalibration, the code calls run_.resetCalculation() twice. The first call comes after SetRegulation and before the wizard runs. The second comes at the end, after resetMeasurementStatus. That call goes through the ICalibrationRunHost interface. AppCalibrationHost forwards it to services_.settingsSteps().resetCalculation(). The measurement-services test side calls engine->ResetEngineCalculation() itself, and only when the engine is set. So production and tests probably take different paths for what is meant to be one engine reset. The next line already uses engineServices_ for ResetVuPeakLatch, so calling engineServices_.ResetEngineCalculation() keeps both engine resets on the same service.

I'm not keeping the host method and just aligning its implementations. That would leave a pure engine operation on an interface that is otherwise about status, messages and foreground. So resetCalculation comes off ICalibrationRunHost, AppCalibrationHost and the test double. I still need to check whether settingsSteps().resetCalculation() did more than the engine reset, and whether anything else uses the interface method. A test should pin down that the engine calculation is reset before the wizard and again once the run has finished.